The classification block layout is only tested where each block holds a single line or everything fits in one block. Blocks of several lines with a shorter last block are never exercised, and the test only checks block counts, not which lines each block covers. I want the layout test to prove that every line falls in exactly one non-empty block, in order, including an uneven last block.

Today the layout test builds the block layout for a table of line counts, pixel counts, raster counts and byte budgets. It checks mNrOfBlocks and mLinesPerBlock, and that their product is at least the number of lines. Almost every case has one line per block or a single block, so a block of several lines, and a last block cut short by the line count, are not covered. A product at least as large as the line count also allows a layout with an empty trailing block, or one that skips or repeats a line.

I add two cases. In the first, seven lines give q = 192, so blocks of 3, 3 and 1 lines. In the second, 101 lines give q = 40400, so four blocks of 21 lines and then 17. For every case I then walk the blocks through blockLines(k, mLinesPerBlock, lines). Each block must start where the previous one ended and be non-empty, and the running total must end at exactly the line count. This pins the uneven tail that the classify output tests rely on, and it runs for all existing cases too, so the single-line and one-block layouts are checked as well.